The host test file has drifted from the project's formatter style. Several long calls in the tests (the not-found page checks, the blank-target link test, the context-menu test and the date-field test) are wrapped by hand in ways the formatter would not produce. Running the formatter rewraps them, which adds noise to unrelated changes and makes a formatting check fail. I want this file brought exactly in line with the formatter's output, with no change to what any test does or checks. Future edits to these tests should then show only real changes.

The tests in `HostTest` behave correctly; the problem is layout only. Some statements are wrapped by hand. The `QTRY_VERIFY_WITH_TIMEOUT` in the not-found test pushes `kWait` onto a deeply indented second line. The `getComputedStyle` comparison runs past the line width the other code keeps to. The `missingScript` declaration breaks after the `=` and then overruns. The inline JavaScript passed to `evalJs` in the blank-target and date-field tests is aligned under the opening quote. The `expected` list of page actions in the context-menu test is packed unevenly. Running the formatter over the file changes all of these, so any later edit nearby picks up unrelated whitespace.

The fix is to take the formatter's output as it stands and not restyle anything by hand. Where a call no longer fits, the formatter breaks straight after the opening parenthesis and indents the arguments one level. That is why the not-found `QTRY_VERIFY_WITH_TIMEOUT`, the `getComputedStyle` `QCOMPARE`, the `awaitJs` call and the `expected` initializer move their contents onto the next line. For the `school-setup.html` check after `view->back()`, it goes the other way: the one-line form is too long, so `kWait` moves to a continuation line aligned under the first argument. I could choose a layout I like better for some of these. But any hand layout the formatter does not reproduce would be undone on its next run, which is the current problem again.

The split string literals need the most care. The JavaScript given to `evalJs` in the blank-target and date-field tests is built from adjacent literals that the compiler joins. Rewrapping may move each piece to its own line under the first argument, but the text inside each literal must stay exactly as it is. The pieces meet mid-statement: one ends after `'position:fixed;top:8px;` and the next begins with `left:8px;`. Any added or lost character at a seam would change the script the page runs. I will check that each piece keeps its exact text and order. The trailing comment on the sidebar-position comparison, which says the style sheet came from the root, must stay attached to the closing argument.

Nothing else in this file needs to change. The test logic, the URLs, the expected strings such as "This page is not available" and "5/4/2025", and the screenshot paths all stay the same. The formatter is being run on other files too: include order in one file is re-sorted, and a long declaration and a `setStyleSheet` call are rewrapped elsewhere. Those other files also carry edits that are not just layout. One is a removed helper that picked a not-found page by file extension. Another is a changed date-of-birth check in `validateStudent`. Those need their own review. The not-found tests here still expect a missing page to show the not-found content and a missing script to be refused, so I should confirm they still pass with the helper gone.

No new test is needed for whitespace. What has to be pinned down is that the existing tests still pass unchanged. That covers the not-found page and its links and style, the refused missing script, a `_blank` link staying in the one `PageWindow`, the context menu offering only Cut, Copy, Paste and Select All, and the en-IN date handling. I will run the suite once and check that it is green.

To confirm the file is settled, I will run the formatter over it a second time and check that it reports nothing more to change. That shows the new layout is stable and not just one pass of a rewrap that keeps moving.